Each settings editor page keeps track of unsaved edits in its own way, with its own flags and its own rules for what counts as an edit. The email template page uses one pair of flags, the quote template, email filter and workflow pages each use different ones. Anything that needs to ask a page "do you hold typed changes that aren't stored?" cannot ask them all the same way. The email template page should answer that question exactly like the other pages do, and say that its edits are kept only when the user presses Save.

Right now the text-change handler on the subject and message boxes always sets `changed`, and sets `edited` only when `showing` is false. `Show_Email_Template` raises `showing` while it fills the two boxes from the row, then clears `edited`. Deleting the template node hides the editor and clears `edited`, and a successful `Save` clears both flags. `changed` and `edited` mean different things. `changed` means Save has something to write, and the comment says showing a template counts toward that. `edited` means the user really typed something. Only the second is the "pending edits" state the other pages track.

I'm moving the page onto the shared editor page base with `Stored_On::Save_Button`, because this page writes only from its button. The filter and workflow pages use `Tab_Change` and commit through `Commit_Edits` when the user moves to another node. `showing` becomes the base's `filling`. The handler calls `Edited()`, which probably skips marking while `filling` is set. Clearing `edited` becomes `Set_Modified(false)`. I keep `changed` as it is, since folding it into the modified state would break the rule that Save right after showing writes the shown values. On delete I call a `Discard` override that clears `changed` and then runs the base `Discard`. The old delete path left `changed` set, so a template that was gone could still look as if it had something to save. I still need to check that `Discard` is virtual in the base and that nothing else reads `edited`.

A test should check several things. Showing a template leaves the page unmodified. Typing in either box marks it modified. Deleting the shown template leaves it unmodified and clears `changed`. A successful save leaves it unmodified, and a failed save keeps it modified.